Deleting an ingredient or nutrient is refused while an open formula window uses it, but an open mix window is ignored. A mix that holds the ingredient, or whose content shows the nutrient, can lose it from under the user. The refusal should name open mix windows too.

Today the open-window check only looks at formula windows (TfFor) whose working copy holds the item, so an open TfMMAF showing the same ingredient or nutrient does not block the delete. I mean to widen that check to mix windows as well: ingredients by the mix's items in MIns, nutrients by the DET content rows that exist only while a mix window is shown. A mix window that is already closed should not count. In the tests, OpenMix currently lives only in the mix-window fixture. The ingredients and nutrients window tests need to open a mix the way "&Editar mezcla" does, so I am moving OpenMix up into the shared TWindowsFixture header, next to OpenFormula, and pulling in mix_window.h there.

Copying the helper into each fixture would duplicate it, so one shared helper is better. The tests should pin down several things. The warning names «Mezcla: …». A mix and a formula open together are both listed in one warning. After the mix window is closed, the nutrient delete asks for confirmation again. An ingredient the mix does not hold is deleted without any warning.